There is no way to test, end to end, that the client trusts a CA which the operating system trusts for the current user. On Windows the system roots live in the crypt32 ROOT store, and tests cannot put a throw-away CA there for the length of one test. Such a test also needs to check what a child program printed, but the helper that runs a program to its end throws its standard output away. Tests should be able to trust a CA temporarily, get back a clear reason when the platform cannot do this, and read the output of a program they ran.

Today the Windows test support can set and restore environment variables, report the user cache variable, start child processes and run a program to completion. RunProgram calls child.ReadAll() and drops the result, so a test can see the exit status but never the program's output. Nothing lets a test add a certificate to the system roots. A test that checks the client reads the Windows ROOT store, which libcurl's OpenSSL backend does not read, has no way to set up its fixture.

I want a scoped helper that takes the CA as PEM and installs it for as long as the object lives. On Windows I parse the PEM with OpenSSL into an X509, encode it to DER with i2d_X509, and keep the DER so the destructor can find the same certificate later. I open the store with CertOpenSystemStoreW(0, L"ROOT") and add the DER with CERT_STORE_ADD_REPLACE_EXISTING, so running twice does not fail on a duplicate. I pass nullptr for the output context because the store writes its contents when it is closed, and no context of it may stay open; otherwise another process, such as the client under test, would not see the root. If parsing or adding fails, I record a reason in why_, including GetLastError for the store case, and leave added_ false so the test can skip with that message. On a real desktop adding a root brings up a confirmation dialog, so the header should say this is meant for a throw-away wine prefix.

In the destructor I open the current user's Root store explicitly with CertOpenStore, CERT_SYSTEM_STORE_CURRENT_USER. I build a context from the stored DER, find it with CERT_FIND_EXISTING and delete it. CertDeleteCertificateFromStore frees the found context, so I must not free it again. I do free my own context and close the store, and I do nothing if the add never happened. On POSIX the system roots are the files libcurl names, shared by every user, so the constructor there only sets why_ and the destructor is default. A test should skip rather than edit those files.

Pulling in <wincrypt.h> brings up include order, which is fragile on Windows. <winsock2.h> must come before <windows.h>, or the older winsock definitions clash with it. <wincrypt.h> needs types from <windows.h>. The current file includes <windows.h> before <winsock2.h>, which is wrong, the gateway source has the same ordering problem, and the system trust store source includes <wincrypt.h> before <windows.h>. I fix them and add a short comment at each site so the order stays put.

For RunProgram I add a trailing std::string* output that defaults to nullptr, so existing callers are unchanged. I keep what ReadAll returns and copy it out when a pointer is given. The POSIX version gets the same signature. A test should check that RunProgram returns a child's printed text. Under wine, with the helper live, a client connecting to a server whose certificate is signed by the test CA should succeed, and it should fail again once the helper has gone out of scope. On POSIX the helper should report added() as false with a non-empty why().